The installed-databases list path and the database list are shared program globals, and the application's test reset clears them by hand. The reset knows too much about other modules. Each module should own its state and be able to put it back for tests, so a reset cannot miss a field.

Today InstalledListPath is declared extern in the app globals header and defined somewhere else. ResetApplicationForTests clears it directly, along with InstalledDatabaseList.count, the search worker fields and the search page fields. The same thing is happening across the UI: the search worker handle and the scan path are being hidden behind the search worker module, and the command window and the query summary are moving into the search page. This module should follow the same pattern. So I define InstalledListPath here, since this file owns the installed list, and I add ResetInstalledDatabasesForTests, which empties the path and sets the list count to zero.

The application reset then calls it alongside the other per-module resets. This file also needs the search worker header now, probably because code in it checks for a live worker through that module's functions instead of the removed globals. That use still needs a look. A test should check that after the application reset the list path is empty and no entries remain, so a later test starts clean.